Every test that needs a view proxy writes its own empty body for each view proxy call it does not care about, such as setOpaque, getOpaque, the proxyCall slots and scalePdfView. The PDF test's recording proxy has a wall of these stubs above the three calls it actually watches. I want one shared do-nothing proxy that each test can build on, overriding only the calls it observes. The tests then read as what they check, and a change to the proxy interface is made in one place.

Right now RecordingViewProxy inherits IKelvoViewProxy and ReportLog directly. It has to spell out setOpaque, getOpaque (answering false), proxyCall4, proxyCall5, proxyCall6, proxyCall7, proxyCall11 and scalePdfView as empty overrides. Only openPdfView, scrollPdfView and snapshotPdfPage do anything. openPdfView answers with three 640 x 360 pages through onPdfLoadComplete, scrollPdfView writes a note, and snapshotPdfPage hands back a picture. The other test that forwards slots to sessions probably has a proxy of its own with the same kind of stubs, so it is worth sharing.

I'll put a QuietViewProxy in its own test header. It implements every IKelvoViewProxy call with an empty body, and getOpaque answers false as the stubs do now. I could drop the stubs and give the interface itself default bodies instead, but I'd rather keep the production interface fully abstract so a real proxy can't silently miss a call. Defaults that only tests use belong in test code. The helper header includes IKelvoViewProxy.h, so this file includes QuietViewProxy.h in place of the interface header. RecordingViewProxy inherits QuietViewProxy alongside ReportLog, and its three overrides keep their override markers. That means the helper's methods must stay virtual and not final. The forwarding test's file also includes the new header, and its own proxy probably needs to switch over as well.

Nothing about behaviour should change. The test still has to see three pages after an open, the scroll notes with file id and page, and a snapshot for the page turned to. If it passes unchanged, the shared base dropped nothing the recording proxy relied on.